The language table holds only captions up to 250, and anything past that is dropped when a language file is read. The program now wants its own messages numbered from 224 upward, so the table needs room beyond 250. The reader test must follow whatever size the table has.

Today ProgramState keeps captions in an array of captionSlots = 251. Slot 0 is unused, and caption(number) returns an empty string for any number outside 1..captionSlots-1. The design's captions end at 223. The program's own messages take numbers from 224 upward, so 250 leaves too little room. I am raising captionSlots to 300 and adding a caption(number, english) overload that falls back to built-in English text when the language file has nothing for that number.

The reader test moreThan250CaptionsStopAtTheTable hard-codes 300 input lines and the numbers 250 and 251. With 300 slots it would no longer test the cut-off. I am renaming it and writing it in terms of ProgramState::captionSlots. It feeds captionSlots + 20 captions and expects the last slot, captionSlots - 1, to hold its caption and the next one to be empty. It also checks that a setting after the overflow, SEARCH_URL, is still read. That keeps the test right if the size changes again. The comment that still says "1..250" probably needs updating too.